When a long report is sent back from the editor, the "Document Creation" progress panel appears, but its bar does not track the conversion. The user cannot tell whether a big report is working or stuck. The bar should start near zero, move forward only, in many small steps as the text is converted, and finish near the end.

On F10 the form converts the document and sends it over the link. The first return is what creates the CreateProgressPanel with its QProgressBar, so the panel exists. The problem is that the conversion of the text does not probably report its position to that bar while it runs, so for a long report the bar never shows how far along it is. I want the conversion to post progress in proportion to how much of the text it has done. Steps should be fine enough that a report of a couple of thousand characters gives many updates, and the values should go up without ever dropping back. The last update has to land within a step of the end, not stop partway. One step per block would probably be too coarse, because a single long paragraph would give only one jump.

The test covers this directly. It opens a form and presses F10 once so the panel is built. It turns result transfer off and loads kReport, then types 2000 characters. It connects to valueChanged and presses F10 again. It then checks several things: a second send went out, the first value is at most 1, there are more than 50 values, the values are sorted, and the last value is at least 95. I still need to check that updating the bar does not spin the event loop in a way that lets other input get in while the conversion runs.